When the temp disk fills up during a recording, the record dialog keeps running as if nothing happened and the take silently stops growing. Recording should end on its own and keep whatever already reached the disk. The user should be told why it stopped.

Today CRecordDlg::OnTimer only refreshes the free-space label and the elapsed time from m_pWave. It never asks whether writing the recording has failed. So once the disk is full the dialog just sits there, and the user only finds out later from a truncated take. I want the timer to check RecordingWriteFailed on the wave. On a failure it should set a flag and accept(), the same path Close takes, so RecordSound still returns the data that was written instead of nullptr.

I could show the error box from inside OnTimer, but then it would sit on top of the closing modal dialog while the timer may fire again. I'd rather have RecordSound check dialog.DiskFull() after RunModal returns and call MessageBox(1003) then, over the window the take goes to. DiskFull and m_bDiskFull need declaring in the header. A test should simulate a write failure mid-recording and check three things: the dialog is accepted, the partial wave comes back, and the message appears exactly once.